The entry-check form lists bookings, and some lines can be bookings that belong to another year's file. Clicking such a line today does nothing useful. The user should be told which year's archive holds that booking and how to switch years to see it.

In List1_Click, controlloentruscit reads the booking index from the selected line's item_data. Today it only returns quietly when s.prenotazioni.valido rejects that index; otherwise it finds the client through record_cliente. The list seems to now mark bookings from neighbouring years' files with a negative value whose magnitude is the year, probably filled in by code elsewhere. With the current code, a negative k falls into the valido check and the click is silently ignored, so the user gets no hint about where the booking lives.

My plan is to test for k < 0 before the valido check. In that case I show a message built from -k and the cambiare_anno text from records/anni_vicini.h, then return. This matches how the invoice and apartment forms word their "switch year" prompts. The separator lines still carry no booking and still take the existing silent path. A test should check that a negative item_data gives the message naming that year, and that positive indexes behave as before.